Screen tests that need a particular window size or a few config lines build a `screen_opts_t` step by step: declare it, or call `screen_opts_t::sized`, then assign `config`, then pass it on. This is wordy and pushes the options away from the call that uses them. The setup should read as one short expression written where it is used.

In the Hub test about challenge names, I currently build `o` with `screen_opts_t::sized(900, 700)`, set `o.config = "Lang=en\r\n"`, and hand `o` to `in_arena` after the lambda. The reader has to look back above the lambda to see the 900 x 700 English setup. The same pattern shows up in the shop, tour, sheet-toggle and damaged-files tests and the fast-battle helper. Since `screen_opts_t` can take designated initializers for `w`, `h` and `config`, I can pass `{.w = 900, .h = 700, .config = "Lang=en\r\n"}` straight into `in_arena` and drop the local variable.

I'm keeping `sized` out of this test and not adding a new helper, because designated initializers already name each field. I still need to check that `in_arena`'s options parameter accepts a braced init list. I also need to confirm that the fields keep their declaration order (`w`, `h`, then `config`), because designated initializers must follow that order. Fields I leave out must keep the defaults that `sized` would have given. The test's assertions stay the same, so it should still show three squares for the name and the full commander name in the tip.